The function-level test table has no coverage for two text functions: "Mark Duplicate Lines" when blank runs are ignored, and "Replace Data with Data List". They need cases that pin down expected output so that regressions in either one show up.

The data-driven test in TestFunctions::runs_data feeds each named function an input text plus key=value options and compares the output it returns. It already covers "Replace Line per Data" with band, search and with options. It has nothing for duplicate marking or list-driven replacement. I am adding one row for each. For "Mark Duplicate Lines" the input is "a  b", "a b", "c", with ignoreBlanks=1 and button=mark. With the double blank collapsed, the first two lines count as duplicates. Both come out prefixed "1-->" with the blank reduced, and "c" stays unmarked. That covers the normalisation and the marking format together.

For "Replace Data with Data List" the search is 222 and the list is "v\nw". There are three matching lines but only two list entries, so the rows check what happens when the list runs out: the third line keeps 222. The CLI tests probably get matching cases for CRLF handling, reading the list from a file, and refusing list entries that would grow the text past memory. Those belong in the end-to-end tests, not here.